The picture generator keeps its own list of the eleven picture file names, and the game, the build and the tests each know those same names separately. Nothing ties these lists together, so when a name changes in one place (the misspelled "ligthning.tga" is an example), the generator can write files that the game never loads, or miss ones it does load. I want the generator to take its file names and their order from the same single list the game uses, so the two cannot drift apart.

Right now the generator's main builds an array of TEntry, each pairing a literal file name with a std::function that returns a kit::TPicture. It then loops over them and writes each picture's TGA bytes into the output folder. The names are hard-coded here, which is the real problem: this list is a second copy of one the game also keeps, and only convention keeps the two the same. The shared header will hold PictureFiles, an array of eleven names in start-up load order, and the generator should index into that instead of keeping its own strings.

The question is how to pair each painter with its name now that the names live somewhere else. I'll keep a plain array of function pointers (the painters are free functions with no captures, so std::function and the <functional> include can go). I'll size that array as PictureFiles.size(), so a list with more painters than names won't compile. The catch is that fewer initialisers than the size would still compile and leave null pointers at the end, so the count is only partly checked. The order has to match by position: player, enemy, slow, fast, shoot, map, turret, the two bullets, lightning, sensor. That matches the current entries one for one. "ligthning.tga" keeps its spelling because it is spelled that way on disk. Looping by index also lets me build the path once and reuse it in the error message.

A test should check that running the generator into an empty folder produces exactly the files in PictureFiles and nothing else. It should also check that the output is the same on every run. The include path game/shared/PictureFiles.h has to resolve from tools/, so the build's include directories probably need a look.